The DXF sources and tests do not follow the project's formatter style. Long brace initialiser lists run past the column limit or are wrapped by hand, and macro backslashes are misaligned. A formatter check or reformat should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the test helper, Polyligne builds its POLYLINE header as one brace list of six pairs: the entity marker, 66, the 10/20/30 origin and 70, whose value is "1" or "0" depending on fermee. That line runs past the column limit the formatter uses. The same problem shows up elsewhere: the DXF test fixtures are wrapped by hand, the entity keyword table in MotEntite is laid out unevenly, the ChampsLigneDXF and ChampsArcDXF field tables have ragged alignment, and the continuation backslashes of EXPECT_POINT do not line up.

I will run the formatter instead of adjusting each spot by hand. That way the result matches what the formatter check expects. The Polyligne header wraps into two column-aligned rows and keeps every pair and value exactly as it is. This is whitespace only, so the existing tests need no change. They should still pass, and the formatter should report no further differences.